When a grid is exported, two confirmation boxes appear: one asks whether to replace a file that already exists, and one offers to open the exported file. Both currently carry the generic "提示" caption. Users should instead see "确认" on the replace question and "提示确认" on the open-file question, so the boxes match the rest of the application's dialogs.

In exportTo, both questions go through msg::ask, which always uses the default caption. The message module can already show information and warning boxes under another caption through infoAs and warnAs. For questions it only has askNoAs, and that variant passes true to showBox, so it behaves differently from a plain ask, probably by defaulting to No. A replace or open prompt should keep ask's normal default. So I am adding askAs to the header and the source, next to askNoAs. It builds a Question box with the given caption and passes false to showBox, exactly as ask does. Then I switch both calls in exportTo over to it.

The message text, the arguments and the control flow stay the same. Only the caption changes. A test using the replaceable message handler should check that each question arrives with the expected caption and Question kind. It should also check that answering no to the replace question still stops the export.